The benchmark file for the shopping list screen, covering keystrokes in the item field, the "Previous items" search and ticking one item of 500, does not follow the project's code formatting. One line of the header comment runs past the column limit, and several statements are wrapped by hand in ways the formatter would not produce. A format check or a later formatter run would therefore probably flag or rewrite the file and add noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the benchmarks measure or report.

The file holds several Google Benchmark cases for the shopping list screen. The header comment explains what is timed: the keystroke cases, with a 16 ms target, and the tick case, whose figure is the longest single turn of the main loop. The code works, but a few places are laid out by hand rather than by the formatter. The comment line ending "of a list of 500 is checked and saved" is longer than its neighbours and probably over the column limit. The helper `items` spreads each `ValueMap` over three aligned lines. The "candidates" counter in `BM_PreviousItemsKeystroke` breaks the `ArticlePicker::candidates(...)` call awkwardly across four lines. In `BM_TickOn500Items`, the immediately invoked lambda that walks the widget tree for the "shopping-check-" check button is put on a line of its own below the `dynamic_cast` opening parenthesis, which pushes its body further to the right.

The cause is only layout: these lines differ from what the formatter would produce. I won't tidy them by hand. I'll let the project's formatter decide every break and indent. That way the file comes out exactly as the next format run would leave it, and I don't swap one hand-made layout for another that the formatter would also reject. For the comment, I only move "saved" down to the next line so the text reads the same and every line fits.

This must stay a whitespace-only change. Nothing may move between statements, and no expression may change meaning. I'll check four things. The lambda is still invoked in place, so its result is what gets cast to `Gtk::CheckButton*`. The recursive `std::function` `find` still captures by reference and still returns the first widget whose name matches. The candidates counter still calls `candidates` with the notebook's `shoppingSuggestions()` and an empty query, then takes `.size()` as a double. The key order in the `ValueMap` built by `items`, with "id", "text" and "checked", stays the same. The order probably doesn't matter for a map, but keeping it means the result is byte for byte the same apart from whitespace. The removed line count shifts the later hunk offsets, but no code depends on line numbers.

Nothing else in this file needs to change. The other work going on at the same time, such as the JSON budget, the failure record in the workspace sync and the new heading row in the item picker, is separate. I won't mix any behaviour into this file because of it, and none of it asks for edits here.

There is no behaviour to test. What should hold is that running the formatter on the file afterwards produces no changes, and that the benchmarks still build and report the same counters: "candidates" and "loadavg" for the keystroke case, and the tick case's worst turn with the whole save beside it. A review of the change with whitespace ignored should come out empty apart from the moved comment word.